The test support code does not build on Windows. It includes POSIX headers and calls POSIX routines for the temporary folder, file checks and socket binding, so nothing in the test suite compiles or runs there. We want the same helpers to work on Windows: make and clean up a private temporary folder, list its files, and read, write and check files, all with UTF-8 path strings, including names outside ASCII. The POSIX behaviour must stay exactly as it is. This matters because the tool itself is being ported and needs its tests on Windows.

Today Ttemp_dir builds a pattern from TMPDIR, falling back to /tmp, with the suffix hxtest.XXXXXX, and probably fills it in with mkdtemp. Its destructor runs chmod 0700 on the folder before remove_all, so a test that took away permissions can still be cleaned up. list() pushes each directory entry's filename straight into a vector of std::string. read_file and write_file open streams on a plain std::string. file_exists uses lstat, and bind_socket builds a sockaddr_un. None of these headers or calls exist under MSVC. The implicit conversion from path to std::string in list() also breaks there, because the native string on Windows is wide.

The subtler issue is encoding. Our paths are UTF-8 std::strings. On Windows, a std::filesystem::path or a file stream built from a narrow string is read in the ANSI code page, so a non-ASCII name would open the wrong file or none at all. I convert through std::u8string everywhere on Windows. A small local fs_path helper does this in one place and returns the string unchanged on POSIX, so read_file and write_file can use it on both systems. Going back the other way, I take generic_u8string and u8string and copy the bytes into std::string. The generic form gives "/" separators, which matches how file() joins names with "/".

For the Windows temporary folder there is no mkdtemp. I make a random name under temp_directory_path, seeding an mt19937_64 from random_device and trying up to 100 names. create_directory returns false when the name is already taken, so a collision just moves on to the next try. Any real failure throws from create_directory, and running out of tries throws a runtime_error. The destructor uses the error_code overload of remove_all so it never throws. I skip the chmod step on Windows. I keep the POSIX code exactly as it is rather than moving it to std::filesystem, because its mode handling and the TMPDIR fallback are what the existing tests rely on.

file_exists has to keep lstat's meaning, where a dangling link still counts. So on Windows it tests the result of symlink_status with an error_code rather than calling exists() on the path, which would follow the link. bind_socket simply returns -1 on Windows. Tests that need a Unix socket must treat that as "cannot make one", or be kept out of the Windows build.

Some tests call mkdir(path, mode) the POSIX way, and the test files now include a posix_calls header. For Windows I provide a global mkdir(const char*, int) that ignores the mode, treats the name as UTF-8 and returns 0 or -1. It does not set errno, so any test that checks errno after mkdir still needs a look. The test files that rely on file names Windows refuses, or on the POSIX process model, are already being fenced off with #ifndef _WIN32. The production code is moving to an os_files layer alongside this.

Tests should pin down several things. A Ttemp_dir must be created and then fully removed. list() must return sorted UTF-8 names, including non-ASCII ones. A write_file followed by read_file must round-trip bytes under a non-ASCII name. file_exists must report a dangling link where links can be made. On POSIX, every existing test should behave the same as before.